After thousands of short-lived connections open and close, the server stays noticeably larger than before, even once everything is idle. Each ended connection leaves some memory free in the heap, but it is never given back to the system. Resident memory should fall back close to where it started.

Right now trimIfWorthIt runs every kCheckInterval and trims only when some estimate of freed bytes reaches kTrimAfterFreedBytes. There are three estimates: the drop from peakInUse, the free space above lowestFree, and what the memory budget says was freed since its peak. A wave of connections that each hold a few kilobytes can come and go between two checks. No check sees the heap at its peak, so none of the three estimates climbs high enough, and the free pages stay resident.

Connection churn is a direct signal, so I'll use it. ConnectionLimits already tracks a peak and the live count. The difference between them tells me how many connections ended since the last reset. If that reaches kTrimAfterClosedConnections, the code trims even when the byte estimate is low. After each trim it calls resetPeak, so one burst doesn't set off a trim on every later check. I still need to confirm that resetPeak sets the peak to the current count, so the subtraction can't underflow. The test should open 2500 silent connections in each of two waves and require resident memory to end within 2 MiB of where it began. It needs a raised descriptor limit and per-address limits turned off, and it should be skipped under ASan.